When the native host gets the "exit" command while a resume file is still being written, the process can end mid-write. That leaves a stray temporary file beside the user's file. Exit should let any resume write in progress finish briefly, and no new write should start.

Right now main leaves its message loop on "exit", calls LockOutputForExit and ends the process without running destructors. Upload workers may still be running at that point. A worker that is replacing its resume file is probably writing a temporary file and then swapping it in. If the process dies between those two steps, the temporary file stays next to the user's file. Resume files are small, so waiting for a write to finish costs little. I'll add platform::EndFileReplacements to the AtomicFile layer, called just before the output lock with a bound of kResumeWriteWaitMs (2000 ms). It should wait for replacements already in progress and refuse any that start after it. The bound keeps a stuck disk from holding the exit forever.

I'll keep the ordering: wait first, then lock output and leave. Refusing new replacements matters, because otherwise a worker could begin a fresh temporary file during or after the wait. The uploader's resume writing still needs a look, to confirm it goes through AtomicFile so this guard covers it. A test should check two things. An in-flight replacement completes with no temporary file left behind. A replacement requested after EndFileReplacements does not start. It should also check that the wait gives up after the bound.